Several source files each carry their own small copy of the same helper for reading a typed value from an unaligned byte buffer and writing one back. The copies use different names in different files (Load/Store, load/store, readValue), and one file also has its own scope-exit guard class. That duplication makes the code harder to read and invites the copies to drift apart. The goal is for every file to use a single shared platform facility for raw unaligned byte access. The on-disk and in-memory record layouts and all behaviour must stay exactly as they are.

In this file, an anonymous-namespace pair of templates, Load<T> and Store<T>, read and write a value of type T at a char pointer through std::memcpy. That is the usual way to touch fields packed into a record buffer at offsets that need not be aligned. IdOf uses Load to pull a qint32 out of a bookmark. InternalPost uses Store to write the auto-increment value just after the null byte of a slot. GetFieldData and SetFieldData use the pair for every fixed-width field type: qint16 for smallint and boolean, quint16 for word, qint32 for integer, autoinc, date and time, double for float, currency and BCD, qint64 for datetime, and quint32 length prefixes for strings and var-bytes.

The problem is not a bug here. The same memcpy idiom is copied into at least three other files under the names load/store and readValue, and the dataset file also defines a private Finally scope guard. I am consolidating these into a shared platform header so there is one definition. The name RawBytes says what it is for: untyped byte storage, not endian conversion. Its functions are LoadRaw and StoreRaw, which are less likely to clash with other Load and Store names in the codebase.

I could have kept the local copies and only renamed them, or moved them into DataSetUtils.h, which this file already includes. But the Firebird access files have nothing to do with DataSetUtils, so the header belongs under platform. I deliberately do not switch to qFromLittleEndian or similar, even though indexOfBookmark in the dataset file uses it for bookmarks. These buffers are native-endian in-memory records, and changing byte order would silently change what is stored. LoadRaw and StoreRaw have to keep exactly the memcpy semantics: native byte order, no alignment requirement, and sizeof(T) bytes.

I also need to keep the call sites' explicit template arguments unchanged. Several stores rely on them for conversions. StoreRaw<qint16>(v, value.toBool() ? 1 : 0) converts an int, and StoreRaw<qint32> for ftTime receives an int. If the shared function deduced T from the argument, the boolean store here would become int-sized instead of qint16, and other call sites could widen too. So keeping T explicit at every call preserves the byte widths exactly. The string length prefix stays quint32, and the var-bytes length is still clamped by slot.size after the load.

The other files change in the same sweep. The dataset file drops load, store and Finally in favour of LoadRaw, StoreRaw and the shared ScopeExit. The query file drops readValue, and the value file drops its load. Each of them picks up the include. In this file, once the local templates are gone, the <cstring> include may still be needed, because memcpy is still used directly for string and byte copies. I'll check that it stays. No header in this file should still refer to Load or Store.

Tests should pin down round-trips through SetFieldData and GetFieldData for each fixed-width type at the slot offset p + 1, which is odd and so unaligned. They should also cover the auto-increment value written in InternalPost, and confirm that IdOf still returns NoID for bookmarks whose size is not four bytes. Existing dataset and query tests should pass unchanged, since the bytes produced must be identical.